Camera commands silently keep only the low 8 bits of every value. A camera number of 256, or a speed, preset or position that is out of range, therefore ends up steering a different camera or using a different value. Values a command set cannot carry exactly should be refused instead of being truncated.

The header comment for the camera command encoders says that every value written into a byte keeps its low 8 bits, and the encoders never fail. A camera number beyond the address byte, or a speed, preset or position the command set cannot hold, is truncated and sent anyway. The camera then acts on another value, and with the camera number it may be another camera entirely. I want CameraControl to check values against per-code limits before anything is encoded. The encoders stay stateless and infallible, and their contract becomes that they only ever receive values they can encode exactly. The camera code constants move out of this header into a separate limits header, next to the limits for each code. This header includes that limits header, so existing users still see the constants.

SelectCamera returns E_INVALIDARG with the text "Invalid Camera Number" for a number outside the code's camera range, and it also clears the previous selection. Command calls check the selection's limits and return E_INVALIDARG without sending anything. The payload buffer also refuses bytes outside its range rather than truncating them. Tests should cover each boundary: 255 goes and 256 does not, -1 is refused, and positions such as 655.35 go while 655.4 is refused. They should also confirm that values a command set does not send are not rejected.